Test fixtures can write files only through the package-writer helpers, so any test needing plain file I/O (reading a file back, listing a folder's contents) has to reach into package-writing code or roll its own. Generic file helpers should live on their own, usable by any test.

Right now `WriteFile` sits in the package writer source, declared in its header next to `HugeCountsPackage`, and it is the only reason that file pulls in `<fstream>`. It writes bytes in binary mode with truncation and throws `std::runtime_error` if the stream fails after close. It has nothing to do with building packages, and tests that want to read a file back or see which files a folder holds have no shared helper. I move `WriteFile` into a new files support unit, keep its behaviour exactly, and add `ReadFile`, which returns `std::nullopt` when the file cannot be opened, and `FolderNames`, which returns sorted names so tests get a stable order.

I also considered simply adding the new helpers beside `WriteFile` in the package writer. I reject that because it ties unrelated tests to package code. The package writer source now includes the new header in place of `<fstream>`. It keeps `<stdexcept>`, which it probably still uses elsewhere. Callers that relied on the package writer header for `WriteFile` probably need to include the files header, and the build target needs the new source file. Tests should pin down a write then read round trip, the nullopt case for a missing path, and the sorted folder listing.